Result codes returned to the interpreter from the editor, chart, class-dialog and task glue are written as bare numbers (12, 68, 24, 88) spread across many files. Nobody can tell at a glance which error each means, and the same code is sometimes spelled out locally. The wanted outcome is that these codes come from one shared, named set, with no change in the values callers receive.

In the general edit window, OpenEditWindow returns 12 when a dotted name's owner is not a class and holds no instance, or when the symbol type is not editable. SetupArrayEtc returns 68 when take_array_copy reports 68 (out of memory), and 12 for any other nonzero result. Other files repeat the same literals, and the local task code even keeps its own kNoMemory = 68. I want one shared header of named result codes, host/result_codes.h, included everywhere these numbers appear. The names follow what the interpreter means by each number: kDomainError for 12, kFileIoError for 68, kNonceError for 24 and kLogicalUnitNotFound for 88. I keep the underlying values identical, so callers that compare against raw numbers keep working.

The comparison `r == 68` against take_array_copy's result is that function's own return value, not one of mine. I leave it alone here, though it probably deserves the same treatment once I have checked that function. Some literals that are not in this set, such as 16, 20, 4 and 120, and the fallback 68 in CreateClass, stay as they are for now. A test should confirm that each named constant equals its old number, and that the non-class and not-editable paths still return 12.